When another file is renamed over the name of a table that this program still has open, rebuilding that table's keys from this same program should go through: it should wait only for the open that holds the new file, not for the earlier open of the old one. Today only a rebuild by another program is checked for this.

The test fileRenamedOverIsHeldByItsNextOpen already shows that a rebuild run by another program waits for the open of the new file and leaves the old open with its 20 records. What it doesn't cover is TableBase::rebuildKeys from this process. Our own bookkeeping keys things by name. changeCounter canonicalises the path and uses that as its key, so both opens of the same name probably share one counter even though they hold different files. A rebuild done in-process could therefore be confused by the old open.

I'd rather not invent a second canonical-name lookup. The better fix is to key everything by the file that FileLock holds. FileLock::take should store the canonical path, falling back to the given path when there isn't one. A new accessor, file(), can expose that key. changeCounter can then take it in place of the path, so each file gets its own counter. The test should call rebuildKeys with that layout and file and expect FileErrorCode::None. The old open should still see 20 records and the name should read 30.